Today `match_bool_prefix` is rejected as not yet supported. Users typing search-as-you-type text want it to work the way match does, except that the last word they typed should match any term it begins. On a mapped field that is neither text nor keyword it should be refused with an error, not matched as one exact term.

The binder turns a `MatchBoolPrefix` expression into a not-yet-supported error. `MatchQuery` already does almost everything this needs. It picks the clause's analyzer, or "keyword" for a keyword field, or the field's search analyzer. It analyzes the text and returns match-none when there are no tokens, a single `TermQuery` when there is one token, and otherwise a bool of should-term clauses. It also sends any non-text, non-keyword mapped field to `TermQuery` without analysis. Rather than write a separate query class that copies the analyzer resolution, I'm giving `MatchQuery` a `LastToken` mode, Term or Prefix. The default is Term, so existing callers are unchanged.

In Prefix mode, bind first checks through `field_kind::require_text_or_keyword`, so the non-text fallback never runs. The single-token shortcut is skipped. The last token becomes a `MultiTermQuery` prefix, and a bool with one clause should bind as that clause alone. Tests should cover a one-word text that prefix-matches, a multi-word text where only the last word is a prefix, empty analysis giving no hits, and the refusal on a numeric field.